The wavefront solver's vectorised line kernels have a fast path only for groups where every lane is an interior line. If any one lane lies on the bottom or top layer, on the first row, or is idle, the whole group falls back to full masked selects for the vertical and lateral terms and for the store. Most boundary-touching groups touch only one face, so they pay for masks that pick the same terms in every lane. The same waste affects the bounding-layer exchange term. I want each group to do only the masked work its lanes need, with results unchanged.

Right now `view` computes one flag, `interior`. It is true only when every lane is real and no lane has `kbottom`, `ktop` or `jfirst`. `matrix_columns` and `plain_columns` branch on it. When it is true they add `vgz * (cd + cu)` and `vgy * (cs + cn)` directly and store `cnew` unmasked. Otherwise they run the nested kbottom/ktop select, the jfirst select, and a store masked on `real` that zeroes the error in idle lanes. The bounding exchange works the same way. One flag, `bound_any`, covers both layers, so a group with only bottom-layer lanes still applies both the `bot` select and the `top` select.

The cause is that one all-or-nothing flag covers several independent conditions. A group of lines on the first row with no k-face lanes is not "interior", yet the two k masks are all-false in it. Likewise a group that is fully real but has one ktop lane pays for the masked store. I want to split the flag into per-condition "any" flags: `kbottom_any`, `ktop_any`, `jfirst_any`, `bot_any`, `top_any`. Store and error masking need an "all" flag, `all_real`, instead. A mask that no lane has, or that every lane has, picks the same terms everywhere, so the kernel can skip it. I only derive the "none" case for the face masks, which is the common one.

The kernel code is duplicated across both column functions, so I'll pull it into two always-inline helpers. `add_yz_terms` picks among four cases for the z term: both k masks, only bottom, only top, or neither. It then picks the y term by `jfirst_any`. `store_new` does the plain or masked store and returns the error. Keeping both helpers always_inline keeps the branches on per-group bools outside the vector arithmetic and keeps the code the same as the hand-inlined version. I'd rather have the branch per flag than a bitmask switch over all combinations, which would multiply code paths for little gain.

Edge cases follow from the masks. The face "any" flags are built only from real lanes, `g.real[l] && g.kbottom[l]`. That is sound because idle lanes' results are discarded by `store_new`'s masked path. Whenever any lane is idle, `all_real` is false and the masked store runs. So skipping a face mask that only an idle lane carries cannot leak into a stored value. A lane with both kbottom and ktop, meaning nz = 1, still gets kbottom priority in the both-masks branch, the same as the old nested select. In the single-mask branches that case can't arise, because the other flag would then be true. `bot_any` and `top_any` keep the same `matrix && has_bound` guard as `bound_any`. `bound_any` itself stays, since it may still be read elsewhere. That needs a look before I'd drop it.

`GroupView` gains the new fields and loses `interior`. I should grep the rest of the file and any other kernels for remaining uses of `interior`, because removing it will break them at compile time. Otherwise nothing else needs to change. The arithmetic order inside each branch matches the old select arms, so results should be bit-identical.

A test should build groups covering each combination: only kbottom lanes, only ktop, only jfirst, mixed k faces, and partially idle groups with idle lanes flagged at faces. It should also cover lines at k = 1 and k = nz in the same group, and nz = 1. It should compare solver output bit-for-bit against the scalar reference or the previous results. It should also check that idle lanes keep their old values and contribute zero error.